When a screen opens a new share panel, or the screen itself goes away, the old panel is never deleted. It keeps observing share and sign-in results and can react to them. The panel is also not told which screen it shares for. Each screen should own at most one live panel, which lives no longer than the screen.

Today `showShareViewWithShareInfo` calls `m_shareView.clear()`, which only nulls the guarded pointer. The controller's destructor is defaulted, so nothing ever frees the panel. The share view registers notification observers in its constructor: the WeChat callback, QQ login success and failure, and orientation. Its destructor drops them, dismisses any open Weibo composer and deletes its progress HUD. Deleting the panel is therefore what ends those effects. `makeSharePanel` also receives only the navigation controller, so the panel has no share delegate to call back.

I won't delete the panel when it hides. A hidden panel may still be waiting for the answer to a WeChat or QQ share it started. So I free it in one helper, both before making the next panel and in the destructor. Deleting through the guarded pointer is a no-op if the panel is already gone. The factory signature gains the delegate (held weakly), so whoever installs `makeSharePanel` needs updating too. Tests should check three things: opening a second panel destroys the first, destroying the screen destroys its panel, and later share notifications reach neither.